The workflow's state is exposed as a raw number (`windowMode()` returning `tds4`, with values like 4 for Ready). Callers and tests compare against a plain-enum constant, often wrapped in `tds4(...)`. Replace it with a scoped, typed stage, so that comparisons are type-checked and no meaning hangs on magic numbers.

Today `ZoUpgradeWorkflow` keeps `m_windowMode` as a `tds4` holding values from an unscoped `WindowMode` enum: ModeNone 0, ModeSearching 1, ModeFound 2, ModeReady 4, ModeModuleUpgrade 5, ModeCoreUpgrade 6. A comment says the values are compared numerically. Because `windowMode()` returns the raw integer, the tests have to cast, as in `tds4(ZoUpgradeWorkflow::ModeReady)`, for QCOMPARE to accept it. I am turning this into `enum class Stage : tds4` with `stage()` and `setStage()`. The order of the enumerators stays meaningful, so `isUpgrading()` can use `>= Stage::UpgradingModules`, and the `< Stage::Found` guard in the sigFetch handler keeps working. The gap at 3 no longer matters.

Every caller has to change: the main window's catalogue handler, ZoWindowControls, and the simulation and unit tests. In the tests, both the `QCOMPARE` calls and the `QVERIFY` expressions should compare `stage()` with `Stage::Ready` directly, without a cast. This file's ready-wait helper and its resend-limit test are two of the places affected.